The plugin's role, log-level and call-result values are bare integers. Callers write things like Log(1, msg), RoleEnabled(8), roles & 4, or return -1, and nothing says what the numbers mean. The command results are private constants in this header, while data calls use raw literals for the same codes. I want roles, log levels and call results to be named, typed values shared by the interface and every call site, so a wrong number can't slip in silently. The integer codes seen by the host must not change.

Today TqonPlugin overrides IParserModule::RoleEnabled(int) and Log(int, ...). It keeps RoleState as a fixed array of eight atomics and hard-codes 8 in its bounds check and in the EnabledRoles loop. The header holds kCmdDone, kCmdRefused, kCmdNotAnswered and kCmdError (0, -1, -2, -3). Only DispatchCommand uses those constants. ProcessDataCall and DataCall return -1 and -3 directly and test role bits with literal 1, 4 and 8. The same concepts are spelled several ways, and an int parameter accepts any number.

I'll use shared TRole, TLogLevel and TCallResult types, plus a kRoleCount constant and a Code()/RoleBit() pair. Since the interface method signatures change, those types probably belong next to IParserModule rather than in this header, and I'll drop the local kCmd constants. The array is sized by kRoleCount, and RoleEnabled casts to an index and still rejects anything at or past kRoleCount, so an out-of-range cast stays harmless. Log still writes level+1 as the marker byte, which means the enumerator values have to match the old integers: Error 0, Warning 1, Success 2. TCallResult keeps 0, -1, -2, -3, so the host sees the same codes. Tests used to poke RoleState[1] directly, so I'm adding a small SetRoleEnabled(TRole, bool) setter instead of exposing the array index.

Tests should pin the log marker bytes for each level and that EnabledRoles gives 2 with only Parsing on. RoleEnabled(static_cast<TRole>(kRoleCount)) must be false. Every other implementer or caller of IParserModule still needs checking for the new signatures.